Settings stored in the registry are read back whenever their type and size fit, even if the number makes no sense: a sound volume of 5000, a mute flag of 2, or picture position 7. Such values should be ignored so the setting keeps its default, as a wrong type or size already does.

ReadSettingValue probably checks only that the stored value has the expected type and size before overwriting the caller's variable; the existing test on another type or size pins that down. An out-of-range number passes those checks and flows straight into the sound and picture code. I want the read to know each value's valid range by its name and leave the caller's default untouched when the stored number falls outside it. I prefer rejecting to clamping. Clamping would happen to give 100 for a volume of 5000, but it would turn mute 2 into 1 and picture position 7 into some edge position, not back to the defaults of 0 and 2.

The test writes each raw value with WriteSettingValue, presets the variable to that name's default (100, 0 or 2), reads it back and compares. It has to cover both sides: the rejected values (5000 for volume, 2 for mute, 7 for picture position), and the accepted boundaries (volume 100 and 0, mute 1, position 0), so that an off-by-one in a bound shows up. Having mute and position cases where the default differs from the nearest limit also catches a check that clamps.